Our shared test helpers (the scratch folder, the file read and write helpers, the library builder and the rest) live in a namespace called `testing` inside `ciku`. Inside `ciku`, a plain `testing::` then means our helpers and not GoogleTest, so test code has to write `::testing::TestWithParam` and the like. Readers have to keep checking which `testing` is meant, and new tests can easily pick the wrong one. Please give the helpers a namespace name that cannot be confused with GoogleTest, and update every test that uses them. Test behaviour must not change.

Right now every test helper is reached as `ciku::testing::ScratchFolder`, `ciku::testing::writeFile`, `ciku::testing::readFile` and so on. Files that sit inside `namespace ciku` shorten that to `testing::writeFile` or `using testing::ScratchFolder`. In those same files the GoogleTest fixture bases have to be written with a leading `::`, as in `::testing::TestWithParam<OutputCase>`, because an unqualified `testing` resolves to ours first. That is the cause. Our namespace shadows GoogleTest's top-level one for any code inside `ciku`, and the two are told apart only by two colons. This dialog test file sits in an anonymous namespace at global scope, so it spells out the full `ciku::testing::` prefix instead. It does not depend on the shadowing, but it is just as confusing to read.

I could leave the name alone and simply require `::testing` everywhere for GoogleTest. That rule is easy to forget, and the compiler would not catch most slips. A miss would either fail with a confusing lookup error or, worse, bind to a helper of the same name. The better fix is to rename our namespace to something that says what it holds, `test_support`. Then `testing` once again means only GoogleTest.

The rename is mechanical, but it touches many places. The header or headers that declare the helpers must open `namespace test_support` instead. That still needs a look, along with any out-of-line definitions in a matching source file. Then every use has to move over. Here that means the `using` for `ScratchFolder`, and the `writeFile` and `readFile` calls in the save dialog tests, in the fake `xdg-open` opener setup and in the folder-opening check. The other test files need the same treatment: the conversion output test, the save dialog tests, the long-run tests and the POSIX interruption tests. The last of these also use `inChild`, `interruptedRun`, `LibraryBuilder` and `InterruptingFormat::TMoment` from the same namespace. I will leave the existing `::testing::` prefixes on GoogleTest names as they are. They stay correct, and removing them would only grow the change.

One edge case to check is whether anything outside the tests refers to `ciku::testing`, such as a build flag, a friend declaration or a forward declaration. A grep for `testing::` inside `ciku` code, and for `ciku::testing`, should turn up any leftovers. Since GoogleTest's own macros presumably name their types fully qualified, they should not be affected.

No new test is needed, because no behaviour changes. The existing suites are the check. Every test binary must compile with no reference to the old namespace left, and the same tests must pass as before. That includes the scratch folder listings and the file contents the tests assert, such as "old" staying in `old.emc`.